Two of the log test files each carry their own private helpers for naming a log's rotated files and for splitting a log's bytes into lines. The shared-log stress test has `slot` and `splitLines`; the file-sink tests have `rotated`, `slot` and their own `splitLines`. These copies do the same job with slight differences, and they can drift apart. The tests should share one definition of "log file number i" (0 is the active file, 1 to 5 the rotated ones) and one way of splitting a log into lines. Every test should keep checking exactly what it checks today.

In this stress test, `slot(active, i)` returns the active path for 0 and appends ".i" otherwise. `splitLines` cuts the bytes at every line feed and keeps a trailing partial line. The test uses `slot` in three places: to seed "old1" to "old5" when the held slot is 5, to pick the file that `FileHeldByAnotherProcess` holds open, and to look up each rotated file's contents by filename when counting lines. `blockedMoveWarning` also uses it to format the two paths in the expected MoveFileExW message. The file-sink tests hold a near-identical pair: `rotated` plus a `slot` wrapper, and a `splitLines` that expects the file to end on a line feed.

I want one `logFilePath(active, i)` and one `splitLogLines(bytes)` in the shared test support, next to `FileHeldByAnotherProcess` and `endWhileHoldingTheLogTurn`, declared in the support header under `quorin::test`. `logFilePath` keeps the semantics of this file's `slot`: index 0 maps to the active path, so the held-slot cases for 0 and 5 and the warning text come out as before. `splitLogLines` keeps a last line that is cut short rather than dropping it. That matters here: a torn trailing line should fail the regex match and be counted in `notWhole`, not vanish. The alternative is to fold the "ends inside a line" expectation into the shared splitter, but that would impose the sink tests' stricter check on the stress test. So the sink tests keep their own small `splitLines` wrapper. It asserts the file is empty or ends in '\n', then delegates to `splitLogLines`.

The helper header needs `<vector>` for the new declaration. The sink file also switches its `rotated(path, i)` calls to `logFilePath`, which gives the same result for i ≥ 1. Here, adding the two using-declarations and deleting the local definitions is enough. The anonymous namespace keeps the constants, the warning strings and `blockedMoveWarning`.

No new test is needed, because the behaviour must stay identical. The existing cases do the pinning: held slots 0 and 5 and the blocked-move warning text rely on index 0 being the active file and on the exact ".N" suffix. The line-count checks rely on a partial trailing line being surfaced. If the shared helpers differed on either point, the FourWritersAtOnce case or the sink rotation tests would probably fail.